Reloading a file from disk always starts a fresh history, so the text on screen before the reload cannot be brought back with undo. A reload should optionally be undoable, like a whole-text rewrite already is. Positions found by the new regular-expression search also need snapping to whole characters.

Today RewriteText swaps in a new document inline. It drops Scintilla's redo, pushes takeCurrent() onto undoTexts, adopts the new document and bounds the list. LoadFile always goes through startHistory, which lets the kept texts go. I want LoadFile to take a choice, OldText::Undoable or not, and undoable loading needs the same sequence as a rewrite. So I am pulling that sequence into one Impl helper, replaceUndoably, and using it in both places rather than copying it. Writing it once also exposes a gap: the inline version never clears redoTexts. Any redo snapshots left over from earlier whole-text swaps survive a rewrite, although nothing should be redoable after a new edit. The helper will call dropSnapshots(redoTexts).

Separately, regex matches arrive as byte offsets in the raw text. Such an offset can land inside a multi-byte character or between CR and LF. I am declaring characterStart to clamp a position into the text and move it back to the start of the character it falls in. The 3-byte form of a lone surrogate counts as one character, and a position inside a CR LF pair moves to just before the CR. Tests should check that a rewrite followed by undo leaves no redo snapshots from before it. They should check that an undoable reload can be undone back to the old text. They should also cover characterStart on a mid-character byte, on a lone surrogate, and between CR and LF.